Message boxes in the desktop program show note texts with the hard line breaks they were written with. Those breaks were laid out for a fixed old dialog width, so in a Qt box sentences break in odd places and look ragged. Breaks that merely wrap a sentence should be left to the box's own wrapping, while real paragraph breaks stay: a break after 「。」, blank lines and CR LF. Separately, before a command replaces a race that has unsaved changes, the program needs to ask 「変更を保存しますか？」 and offer 保存, 保存しない and キャンセル, so the user does not lose work.

Right now showNote hands toQt(text) straight to QMessageBox, so every line feed in the CP932 note becomes a visible break. The texts were written with breaks inside sentences to fit a narrow fixed width. I'll put the cleanup in a free function, messageDisplayText, so a test can check it without opening a box. It walks the converted string and drops a '\n' only when the character before it is not '\n', not '\r' and not '。', and the character after it is not '\n'. That keeps CR LF pairs, blank lines and breaks that end a sentence. The loop starts at index 1 and stops before the last character, so a leading or trailing line feed is never looked at. After a removal I step i back one so the character that slid into that place is checked again.

For the save question, a yes/no answer is not enough: it needs three outcomes. I'll add a SaveChoice enum and an AppPrompt interface that extends UserPrompt with askSaveChanges. That keeps the libraries' UserPrompt port unchanged, and QtUserPrompt derives from AppPrompt instead. The box uses the standard Save, Discard and Cancel buttons relabelled in Japanese. Save is the default button and Cancel is the escape button, so closing the box counts as cancelling. That is also the default branch of the switch.

The test fakes probably need an askSaveChanges too. Tests should check that messageDisplayText joins a line break in mid-sentence and keeps one after 。, a doubled break and CR LF. They should also check that a fake answer of Cancel stops the replacing command.